The host services interface is gaining two calls: one that asks whether a file exists, and one that asks for the temporary folder. The recording test double does not cover them yet. Bootstrap tests therefore cannot record these calls, and cannot make them fail. The tests need to show what happens when an expansion fails and a Setup.exe may or may not already stand in the staging folder. They also need to cover a host that cannot determine the temporary folder. Both calls should be recordable and fault-injectable like every other service.

RecordingServices wraps host::Services. It records each call as a Call with a CallKind. It can make a chosen call fail through FailCall, and the header comment lists what each faulted call does. FileExists and TempPath are now part of Services, so the double must override them. Otherwise it would not compile, or it would not observe them. I add kFileExists and kTempPath to CallKind and to kAllCallKinds, so that anything iterating all kinds picks them up. I also add their cases to Name.

A faulted FileExists returns false. A faulted TempPath returns "", which is what a host that cannot find its temporary folder gives back; the comment should say that. The double already simulates folders and keeps a files_ set. Without a fault, FileExists therefore answers from files_ when simulation is on and asks the inner services otherwise, much as IsFolder does. TempPath records its answer in Call::text, the way FullPath and LastErrorText do, and the comment on text should name it.

The tests should cover two cases. In the first, Setup.exe stands in the staging folder, but FileExists is faulted on its first call, so the expansion's ELzrw1Exception is reported. In the second, FileExists is not faulted and the earlier Setup.exe is launched. A TempPath fault should lead to the no-temporary-folder report.